When the filter dialog modifies a query's SQL, its field list should name each table in the query's FROM clause the way the statement refers to it: by its alias when it has one, otherwise by its own name. This should hold for lowercase keywords, a quoted table name with AS, tables separated by a comma with no space, a FROM on its own line, and a string literal that happens to contain "FROM". Conditions are written against these names, so a wrong name gives SQL that fails or filters the wrong table. This needs coverage on a real database file.

The field list comes from LoadFieldInfos, and each TwwDBFieldInfo carries a TableName. With fdByQueryModify that name is what the dialog puts in front of each field in the SQL it writes, as the hostile-value test expects with "(Orders.Name=...)". So the name must match how the statement itself refers to the table. I still need to check how the dialog reads the tables after FROM. Quoting, an AS alias, a missing space after a comma, lowercase keywords, line breaks and a quoted literal holding the word FROM are all the kinds of input that a simple scan of the SQL text could get wrong. That is probably where any fix would go.

I want one table-driven test, not one test per shape. It creates two extra tables, Extra and a one-letter table x, beside Orders. Then it runs each statement through query.SQL, calls LoadFieldInfos, and collects the distinct TableName values in the order they appear. The cases are: "Orders o, Extra" with WHERE gives o then Extra. A lowercase statement with a quoted "Orders" AS Ord, then x with no space, then order by gives Ord then x. A select list with the literal 'FROM Extra' and a GROUP BY on its own line gives only Orders, so the literal must not count as a FROM. A FROM followed by a newline, Extra, a newline and WHERE gives Extra. Each case runs under SCOPED_TRACE with its SQL, so a failure names the statement. Comparing the whole ordered list catches both a missing table and a stray one, such as a keyword taken for an alias.

The Value and Range helpers that build TwwFieldInfo entries are local to this test file. Other dialog tests probably need the same builders. I am moving them into a shared FilterCriteria.h under dialogs_test and bringing them in with using-declarations, so the existing tests here stay as they are.

One edge case: DBFieldInfo may list fields in an order that does not follow the FROM clause. The tables list only keeps first appearances, so the expected order assumes fields come table by table in FROM order. If the dialog orders them some other way, the expectation has to follow that order rather than hide it.